When the agent trusts signed pages alone, it always takes whatever release the version page names. That leaves no way to roll a release out to a share of installations at a time, or to stop one that goes wrong. Each installation should take the release meant for it: the staged one if it falls inside the stage, otherwise the one before. A halted release should be offered to no one, and one newer than the installed version should be reported. A person's own check should not be staged.

Today CheckVersionTrusting fetches the version page, falling back to the second server if needed. When keys are in use it keeps the believed page's SignedFields in check.release and sets the result by comparing the installed version with the page's version. Nothing looks at staging or halting, so the page's own release is always the one taken. I want a step that runs after the page is believed and recorded. It hands the signed fields, the installed version, whether a person is checking, and a lazily read install id to ChooseRelease. check.release then becomes whatever that offers, and the result is recomputed against it, or is UpToDate when nothing is offered. The install id is read only when the choice asks for it, and an empty installIdPath means the installation sits outside every stage.

CheckVersion passes the layout's install id path. testPages, which it fills from consoleMode, stands for a person's check. I make installIdPath a defaulted trailing parameter so other callers keep compiling, though they are worth a look. I remember the believed page's URL so a halted release can be reported against it, but only when it is newer than the installed version. Tests should cover an id inside and outside a stage, the empty path, a person's check, both sides of the halted report, and that the record is still written.